When a channel window opens behind another one and then receives a large burst of lines, such as a bouncer's playback, bringing that window to the front often shows it scrolled partway up rather than at the newest line. The same can happen whenever lines are laid out only after a burst ends. A chat pane should stay at its newest line as it grows, including when its text is laid out late, unless the user has scrolled away or is using find in the pane.

Today ShowLine appends the line, trims to TConnection::KeptLines, and, unless scrollPending_ is set or FindBar is visible, queues one zero-delay timer that moves the vertical scroll bar to its maximum. That works only if the document is already laid out when the timer fires. TRichLog can delay appends until a burst ends, and a burst that more will follow can wait longer still. With the pane layout that stops for a pane nobody can see, a covered window gets its height only when it is painted or shown again. In both cases the timer reads a stale maximum, and when the range grows later, nothing moves the value.

So I'll stop guessing when layout is done and react to the scroll bar itself. A followEnd_ flag, true at the start, records whether the pane is at its end. On rangeChanged, if following and the find bar is hidden, I set the value to the new maximum. On valueChanged, followEnd_ becomes Value >= maximum, so a user who scrolls up stops being followed. ShowLine keeps the old rule that a new line brings the pane back to its end: if not following and not finding, it sets the flag and jumps to the maximum. Once following, later lines need nothing, because the range change does the work. scrollPending_ goes away in the header.

A test should open a channel window that is not active, feed it a playback-style burst of a few hundred lines, wait until the document holds them, activate the window, and check that the scroll bar's maximum is above zero and its value equals the maximum.